Three test files each carry their own way of saving a rendered picture into the build's "screens" folder for a person to look over. The chart tests and the message-panel test create the folder, delete the old file and stream a PNG, while the report-card tests go through the exporter's PNG writer instead. The copies have drifted, and any new screen test would need a fourth. I want one shared way to keep a review image. It should give every test the same folder and overwrite behaviour, and it should report whether the write worked so a test can assert on it.

Today the chart render test file defines keepForReview as a free function. It builds the path under TESTRIG_BUILD_DIR/screens/<name>.png, creates the parent directory, deletes any existing file and writes through PNGImageFormat, and it ignores failure. The report-card test file has its own keepForReview with the same path, but it hands the image to TrReportCard::writePng. That ties a test utility to production export code. Whether writePng creates the folder and replaces an old file in the same way still needs a look. The message-panel test inlines the full sequence and ASSERT_TRUEs both the stream opening and the PNG write. So there are three copies of one behaviour with two different failure policies.

I'll move this into a shared test header, TrScreens.h, as TrTest::keepForReview, matching the TrTest:: namespace the other helpers such as pumpMessages already use. It should return a bool. The message-panel test keeps its hard check by wrapping the call in ASSERT_TRUE, and the chart and report-card callers can simply ignore the result as they do now. I'd rather not build the shared helper on TrReportCard::writePng. Every screen test would then depend on the exporter, and a bug there would show up as a missing review image in unrelated tests. The body should be the plain sequence the chart version uses: create the directory, delete the old file, open the stream, write the PNG, and return false if the open or the write fails.

Every caller includes the new header, and the local definitions go away. The file names stay exactly the same ("report-card", "scoreboard", "checkup-card", "chart-traces", "chart-legend-badge", "message-panel"), so anyone comparing screens by hand sees no difference. The images are still never compared automatically. The only new contract a test pins down is the message-panel assertion that the write succeeds.